Invoice totals ignore the header's "İskonto %" discount. The "İskonto" field is always written as zero and "Ara Toplam" always equals the gross nets. The VAT and the grand total are also computed as if there were no discount. As a result, a discounted invoice stores and shows the wrong amounts. I want the header discount percent (0–100) applied to the summed nets and to their VAT. The discount amount, the discounted subtotal, the reduced VAT and the grand total should all be stored consistently.

Right now `toplamlar` takes only the lines. It sums each line's discounted net into `brutToplam` and each line's VAT into `kdvToplami1`. It then adds `kdvToplami2` to get `kdvToplami`, and sets `genelToplam` to brut plus VAT. The header percent is never read, so the insert binds a literal 0 for the discount and reuses `:brut` for the subtotal. I will give `toplamlar` a percent parameter that defaults to zero, so existing callers keep their behaviour. I will add `toplamIskonto` and `iskontoluAraToplam` to `Toplamlar`. The discount is applied to the totals, not spread back into each line, so line rows stay as they are.

I will sum the VAT unscaled first, then scale both the nets and the VAT by (100 − p)/100 with `mulDiv`. `mulDiv` overflow sets `tasma` just as `topla` does. The discount becomes brut minus the discounted subtotal, which avoids a second rounding. I clamp the percent to 0–100, because a negative value or anything over 100 is meaningless. The grand total becomes the subtotal plus VAT. `kdvToplami2` is added unchanged.

The recompute path needs to read `indirim_yuzde_orani` from the header, treating null as zero, and write the two new columns. The insert needs to bind them as well. Tests should check mixed-rate lines with VAT on top and with VAT inside, at 0, 10, 25 and 100 percent, and confirm no overflow.